Several test programs each carry their own copy of a small helper that reads a whole file into bytes. That copy returns an empty buffer when the file is missing or unreadable. A missing sample then looks like a truncated file. A test that indexes into the bytes can crash instead of failing with a clear message. The sample pictures are also referred to as a "corpus" when they are the repository's own test data. The tests should fail loudly, naming the path, when a sample cannot be read. The tests should also keep up with loading a picture file into a 32-bit bitmap, which is moving out of the bitmap class.

Today this test file defines a local `ReadFile` that opens an `std::ifstream` and copies it through `istreambuf_iterator`. The same body appears in the JPEG encode/decode test and in the direct-decode test. None of the copies checks whether the stream opened, so a bad path quietly yields an empty vector. In `FailedLoadLeavesTheBitmapAsItWas` that matters. The test scans the progressive JPEG for the second `0xFF 0xDA` marker and then corrupts it. With an empty buffer the scan finds nothing. The test then goes on to assert on something other than what it claims to test, or it touches bytes that are not there.

The fix belongs in the shared test helper header, not in each file. I am giving it `test::ReadFileBytes`. It throws `std::runtime_error` carrying the path when the stream cannot be opened. gtest reports an uncaught exception as a test failure, so the failure message points straight at the file. Fixing each local copy in place would keep three copies in step by hand, so I'm deleting them. The header needs `<fstream>`, `<iterator>`, `<stdexcept>`, `<vector>` and `<cstdint>` once it defines this.

At the same time, `CorpusDir()` becomes `DataDir()`, backed by `PALVEX_TEST_DATA_DIR`, for the samples kept under tests/data with their MANIFEST.tsv. The build has to define that macro in place of the old corpus one. I still need to check that in the CMake setup. Every `test::CorpusDir()` use here switches over: the read of the progressive JPEG to corrupt, and the final good load. In the other JPEG tests, `kJpegCorpus` becomes `kJpegSamples`.

The second strand is that `TBitmap32::LoadPictureFile` no longer belongs to the bitmap. It is now a free function, `LoadPictureFile(bitmap, path)`, declared in `imageio/PictureRows.h`. So this file includes that header, and every call in the failed-load test takes the bitmap as its first argument. That covers the unknown `.Xyz` extension, the missing BMP, the two garbage BMPs, the broken progressive JPEG and the good load at the end. In the direct-decode test, `OpenRows` also becomes `OpenByteRows` on `TJPEGImage`. I'll grep for any remaining member calls to `LoadPictureFile` and for uses of `CorpusDir` across the tests, since any I miss will break the build.

The expectations themselves don't change. These stay as they are:
- the exception types and messages ("Unknown picture file extension (.Xyz)", "Bitmap image is not valid", "Stream read error", the JPEG error with `JERR_BAD_PROGRESSION`);
- `expectUnchanged` after each failed load, checking `UpdateCount()` is still 0;
- the final 64×48 size with one change notification after the good load.

So the moved function has to keep the property that a failed load leaves the bitmap untouched. This test is what pins that down across the move. The local `WriteFile` stays here because it is only used for writing scratch files into the temp directory.

`ReadFileBytes` only throws when the open fails. A file that exists but is empty still comes back as empty bytes. The direct-decode test's `ASSERT_FALSE(jpeg.empty())` covers that case. Here, a missing sample now stops the test at the read with the path in the message, rather than letting the marker search run over nothing.